When two acquisition-device windows are open on the same database, each decides from the device list it read when it opened. Suppose one window saves a new serial number. The other window does not see it, so it adds that serial a second time instead of changing the existing row. It can also hand out a device number that is already taken. It also misses a serial that another window stored under a different model. Saving should always go by what the database holds at that moment, so rows are never duplicated and numbers never collide.

Today the page decides everything from m_deviceRows, the rows it loaded. lastRowWithSerial searches that cached list to choose between updateDevice and insertDevice. insertDevice numbers a new device as the largest number in m_deviceRows plus one. checkModelOfStoredSerial refuses a serial stored under another model only when the cached list shows that. Once a second window or another program writes, the cache is stale. That leads to a duplicate serial row, a reused number, and a model-conflict check that passes when it should not. The "largest plus one" comment claims uniqueness that holds only for a single writer.

Refreshing the cache before each save would narrow the race but not close it. So the lookup, the numbering and the model check need to happen in the database, inside the save's own transaction. I will have one saveDevice that calls a storage routine, saveAcquisitionDevice, which reports Added, Changed, OtherModel or Failed. The page then needs a three-way result: Saved, Refused or Failed. Refused already warned the user, so callers must not also show "数据保存失败！". Both pt_Save_clicked and SetDialog_slots need updating. The model-conflict text should name the stored model. The variant with updateWritesModel passes ModelToo, so the storage side must allow the model change in that case. That rule, and the exact transaction handling, still needs checking in the storage code.

The test should open two pages on cfg2. The first saves "NEW", then the second saves "NEW" with a different interval; the row must be changed, not added again. The second then saves "NEXT", which must get number 6 after the stored 5, even though that window only knew about S4. It should also check that the second window's table reloads to 3 rows. A serial inserted behind the page's back under model 159XA must be refused, with that model shown in the message, and nothing written.